On X11, moving and sizing the main window by hand goes wrong. When I drag by the caption or the status bar's grip, the window or its outline stops following the pointer. If I release the button away from our windows on a display with no window manager, the drag never ends. Under a window manager, maximising, restoring, sizing or iconifying the window is not followed cleanly: the window can jump back to old bounds, and the manager can size it below its least size. Drags and window-manager changes should follow the person exactly and keep to the window's size limits.

Today the backend tells the window system about the mouse only through SDL's events. It queues a move for each SDL_MOUSEMOTION and a press or release for each button event. SDL reports motion only when the pointer's place inside its window changes. In our move and size loops the window travels with the pointer, so that place stays put and the moves never arrive. On a display with no window manager, a window SDL shows takes the keyboard and gives up SDL's grab. A release off our windows then reaches none of them. I will follow the server's pointer myself while the mouse is captured. After draining the SDL queue in PumpEvents, I read SDL_GetGlobalMouseState and tell any move that differs from what I last told. For each button we hold that the server shows released, I tell a release. That needs three things remembered: the last place told (pointerTold_), the buttons told as held (buttonsHeld_), and the releases already told early (releasesTold_). When SDL's own release comes later, I drop it once, so it is not told twice. All motion goes through one helper that also records the place. I keep this to x11_, because that is where the gap shows.

The second problem is bounds. When the window manager moves or sizes the window, we pass its bounds on to the window system. Until the window system has handled them, ApplyInfo still receives the old bounds and pushes them back to SDL, and the window jumps. So each TopLevel counts the display bounds passed on and not yet answered (boundsUnanswered). While that count is above zero, I keep the window system's bounds aside in windowBounds and show the display's. The window system calls a new WindowAnswered override once it has caught up, probably from where it handles those bounds. The showing itself moves into ApplyShown, so ApplyInfo can hand it a copy with the kept bounds. Minimizing or restoring by the display has the same race, so I also track a pending iconic state per window. How it is consumed still needs care in the event translation.

Third, the window manager never hears our least and largest size. ApplySizeLimits sends these for resizable windows through X11SetSizeLimits. The limits are clamped so the current size always lies within them; otherwise the manager would resize the window at once. The last values sent are cached in toldLeast and toldLargest to avoid repeats. The cache is reset for a new SDL window and whenever resizability changes, because SDL then sets hints of its own.

Tests should run under Xvfb, with Openbox started where a manager is needed. A drag of ten small held-pointer steps by the caption and by the grip, in both full and outline modes, must land exactly where the pointer says. Maximise, restore, size and iconify through the manager must be followed, and the least size must hold.